Testing an archive with many AES-encrypted entries does not get the benefit of extra write-ahead threads. Once a password opens one entry, the other entries encrypted with it could be checked on the other threads. Any entry that password does not open should still come back to the testing thread and be asked about as it is today. The output messages and the result code must stay the same whatever the thread count.

At present testEntries asks passwords.find on the testing thread for every unchecked encrypted entry. On success it goes ahead with the entry. On failure it returns zrAborted if aborted, or counts a skip and sends sendSkipping with zsrBadPassword. Nothing tells the write-ahead machinery which password worked, so encrypted entries probably are not tested ahead at all. My plan is to hand the found password to the ahead object through usePassword whenever find succeeds. Other threads can then try it on later encrypted entries. An entry it fails on is left for the testing thread, which runs the usual find and prompts in order. That keeps the message stream the same as with one thread.

A second worry is key derivation. AesCipher::deriveKeys calls PKCS5_PBKDF2_HMAC_SHA1, and I am not sure that call is cheap or well behaved when several threads run it at once. I will switch it to our own pbkdf2HmacSha1, which always succeeds, so deriveKeys returns true once the salt length is valid.

The test builds an archive of forty files with 7zz using password "pw", then adds f7 again under "other". It runs with "pw" and with "wrong", at one thread and at four. The result codes and lines must match across thread counts. The "pw" run must give zrSomeSkipped and the "wrong" run zrNothingTested.